Window names are currently scattered as separate per-window constants such as kCurrentScanSetWindow, and the app core and model headers sit under app/ and model/. Every panel, including the Current Scan Set panel, should take its window name from one shared set of names and include the core headers from their new core location. That way the names used by the control book, the menu and the panels stay consistent.

CurrentScanSetPanel passes kCurrentScanSetWindow to the Panel base constructor. It uses the same constant in load(), where it clears each value label through m_core.controls.setText so the labels start empty even if a reply wrote them before the window existed. The panel includes app/appcore.h and model/scanselect.h. Those headers are moving to core/, and window names are being gathered into one shared header that other files also pull in: MainWindow uses win::frmMain and the software panel uses win::frmSoftware. This file then needs to include base/windownames.h and use win::frmCurrentScanSet in both places.

The two uses have to change together. If the constructor registers one name and load() clears labels under another, the labels would no longer be cleared for this window, so the strings must match exactly. A test should open the panel after a scan-set reply has arrived and check that the four value labels start empty. It should also check that activate() still sends readCurrentScanSet. Other panels probably need the same rename, and the old constant's declaration likely needs to go.